Several plain data structs spell their member fields in capitalized Pascal case, like methods and types, unlike other data members. Examples are the favorites listing and entry, the tab list, status bar panels, interpreter options and import result. The fields should follow one lower-camel-case convention so code reads consistently and members stand apart from functions.

Today `FavoritesFolder::Listing` exposes `Readable` and `Entries`, and each `Entry` carries `Name`, `Path`, `IsFolder` and `Info`. Other small structs mix styles the same way: `TabList::Tab` has `Caption`, `Page` and `ImageIndex`, `TStatusBar::Panel` has `Width` and `Text`, and `AddressInterpreter::Options` has `SearchTemplate`, `HomePath` and `WorkingDirectory`. A result struct has `Ok`, `Error` and `Items`. That Pascal case makes a field look like an accessor such as `Caption(int)` or `PanelWidth`. I rename the fields to lower camel case and leave the functions and the types themselves alone. The method names keep their casing, so callers like `TPageTabStrip::Caption` still read cleanly against the lowercase fields.

This is a plain rename with no change in behavior. Every use has to follow: the favorites menu's `FillFolder` and `AddFolder`, the bookmark export's `ReadInto`, `SortByName` and `List`, and the tab strip and status bar accessors. Other users probably exist and still need a compile check. The favorites test only needs its field names updated. It should keep checking the same things: folders come first, names sort ignoring case, and a missing directory is not readable.